When the CLI asks for a key on the terminal and the two entries for encrypt differ, the run stops at once and the user has to start over. A mistyped key on decrypt also gets no second chance. Separately, a very short key is accepted without comment. I want a typed key to be asked for again a few times before the run gives up, so a typo doesn't end it. A short key typed for encryption should draw a warning but still be accepted. Keys given through a file or descriptor should behave as before.

Today `ReadCliKey` handles the key-file and key-fd cases. It refuses when standard input is not a terminal, and otherwise prompts "Key:" once. With `confirm` set, it prompts "Key again:" and throws `TStartError` ("the two keys typed differ; nothing was written") on the first mismatch. The result goes through `ToKey(line, TerminalSource())`. Everything sits in one function, so a caller has no way to ask again. I want the decrypt side to re-ask after its first look at the result suggests the key is wrong, and for that the caller needs two things: to know whether the key was typed, and to prompt on its own. So I'm splitting the terminal part into `AskCliKey(bool confirm)` and adding `CliKeyIsTyped`. That function returns true when there is no `KeyFile`, no `KeyFd`, and stdin is a tty. `ReadCliKey` keeps its existing refusal and then delegates to `AskCliKey`. The attempt limit `KeyAttempts` goes in the header so both loops share it.

Inside `AskCliKey` I loop. On a mismatch before the last attempt, I print "the two keys typed differ; type the key again" to stderr with the `calyxor-cli:` prefix and prompt again. On the final attempt I throw the same error as today, so the exit status and wording stay the same.

The short-key warning comes from `ops::IsShortKey` and `ops::ShortKeyLength`. It only fires when `confirm` is set, meaning encryption at the terminal; a key from a file is the script's business. I print it after `ToKey` succeeds, so a key that cannot be converted fails first rather than being warned about. It warns and does not refuse.

The new strings need translations. For tests: three differing pairs on a pty should still give status 2, "differ" in the output and no `.ash` file. One mismatch followed by a matching pair should succeed. A short typed key should show the warning and still encrypt. Test files should probably look like documents rather than random bytes, so the decrypt-side judgement does not reject them.